The names and order of the ten printer settings (intensity, speed, country, code page, new baud, auto-cutter, paper, protocol, command set, ESC t) are listed twice: once where the application's preferences are saved and loaded, and again where printer settings go to and from a settings file. Adding, renaming or reordering a printer setting means editing both lists by hand, and they can drift apart without any warning. I want one list of printer settings shared by both places. Preference keys and their order must stay as they are, so preferences saved earlier still load.

Right now the preferences code keeps its own table of 13 name and member-pointer pairs. The first three are language, port and baud; the other ten are the printer settings, all as plain int fields of StoredChoices. Load walks this table and assigns each integer that ReadInteger finds, then resets an out-of-range port to the default. Save copies the table into an array of NamedValue with std::transform and puts PortDevice in the last slot. The printer-settings file code has a second table of the same ten settings behind PrinterValues(), which also records how many entries each list has. The ten names and their order are identical in both, but nothing ties the two tables together.

I'll make the printer table a constexpr shared through a small header both sides include. The preferences side then keeps only its three leading values, and StoredChoices holds a PrinterSettings member named printer instead of ten loose ints. A single 13-entry array is not possible, because the leading pointers are to StoredChoices members and the printer ones are to PrinterSettings members, so the types differ. Instead I'll write a helper template that visits the three leading values and then the shared printer table, passing each name with a reference to its int. Templating on the choices type lets Load bind a mutable int& while Save reads from a const StoredChoices. Save then fills its array with a running index in place of std::transform. The printer-file code switches from PrinterValues() to the shared table, and its local switch-position constant and EntriesOf helper move out with it.

Some things need care. The key order and names stay exactly as before: language, port, baud, then intensity through ESC t, so earlier preference stores load into the nested printer fields. The array size is the three leading values plus ten, and that ten has to match the length of the shared printer table. If the table grows by one and the count does not, the running index writes the last printer value into the PortDevice slot, where it is overwritten; if it grows by more, the index writes past the end of the array. PortDevice must still take the last slot after the thirteenth number. Any other code that uses choices.intensity and the rest directly, probably the main form, has to move to choices.printer, and that still needs a look.

A test should check four things. Save writes the same 13 keys in the same order, followed by PortDevice. A round trip through Save and Load restores every printer field inside choices.printer. Keys written in the old flat layout read back correctly. The port range reset still applies after loading.